When a client's pooled upload completes, the broker forwards every held packet and then always queues the client to wait for a reply. If the upload's last packet is one the command thread never answers, such as a route packet, that wait goes unmatched, and every later reply is handed to the wrong client. The client should wait exactly when an answer will come, for pooled uploads as well as single packets. This admission decision should also be testable without a running broker, because a mismatch corrupts all traffic that follows.

Right now sOnClientPacket makes the admission decision inline. It offers the packet to qServerPool_Offer. A held packet returns early. A completed pool forwards every wire in the upload and pushes the identity onto b.pending whenever the last forward reports success. A packet that is not pooled is dropped if qServer_IsBlockedRoute says so. Otherwise it is forwarded, and the client is queued only if qServer_ExpectsReply holds. So the single-packet path asks whether a reply comes, but the completed-upload path never does. An upload whose final packet goes to 0xAF still creates a pending entry, and since replies are matched to pending entries in order, everything after it shifts by one.

I want to pull the whole decision into one pure function, qServer_Admit. It takes the pools, the identity, the packet and its raw bytes, and returns a qServerAdmission holding the frames to forward and a waits flag. The broker then only forwards admission.forward and pushes to pending when the sends succeeded and admission.waits is set. I could instead patch the kServerPoolComplete branch to call qServer_ExpectsReply. But the logic would stay tangled with sForward and the Broker, and it could only be exercised through a live broker. A separate function lets the test drive the pool directly. The sent flag still reflects only the last forward, as before, and I am leaving that alone here.

The edge cases the function has to get right are these. A plain echo is forwarded once and waits. A route switch to 0xAF with data {1} is dropped entirely and does not wait. A 0xAF packet carrying more data is forwarded but goes unanswered. An upload's start packet is held, so it forwards nothing and does not wait. A completed upload forwards both pieces, and it waits only if its final packet expects a reply. The upload case should probably judge the last packet with the same reply rule as a single packet.

The test should be parameterised over those cases. Each case builds frames from an address and data, runs one client's packet sequence through a fresh qServerPools, and checks the forward count and waits only for the last admission. The case "UploadEndingInARoutePacketGoesUnanswered" is the one that catches the current bug.